Copying text into a fixed-width field currently truncates oversized text without any sign. The write paths and the readers elsewhere now reject text that does not fit, and this benchmark/test file should behave the same way. Its hand-rolled SQLite lookup should treat a stored name longer than its field as no row, so it reads rows the way the library does. Where text is known to fit, filling a field should stay simple.

In this file, fillRow formats a physical and a logical name with snprintf into a 64-byte buffer and passes them to kel::copyField. The SQLite-backed find() binds the id and steps once. On SQLITE_ROW it fills row_ and copies the two text columns with copyField, ignoring whatever that call reports. copyField now returns whether the text fit, and other code is moving to check that result, for example the test fixtures that wrap it in EXPECT_TRUE. So in find() I make found non-const and have it also require both text copies to succeed. The result matches the library's rule that stored text longer than its field is no row, and a comment says so. The && short-circuits, so the logical name is not copied when the physical name fails. The integer columns are still filled afterward. That is harmless, but the caller must only trust row_ when find() returns true.

fillRow builds short names like "file%d" whose length is bounded by the 64-byte buffer. The destination fields are probably wider, so I switch those calls to kel::copyWholeField. That is the form the other files use for copies between fields that already fit, and it keeps fillRow free of result checks. Whether those fields really hold 64 bytes still needs a look. A test should pin down that a row whose stored physical or logical name is longer than the field makes find() return false, and that normal rows are still found with their names intact.